The file layer cannot yet support reconducting a team's previous orders, which needs two things it lacks. It cannot create a folder, even one that may already exist. Its atomic write batch only accepts text lines, so it cannot place an exact byte-for-byte copy of an existing file. Both are needed so a copied orders file lands intact, in a folder that may be new, with the same all-or-nothing guarantees as other writes.

Today `TLotEcritures::Ajouter` takes a `TLignes` and writes it through `EcrireLignes` into a unique draft created by `Acces().CreerUnique`. It then launches the flush, closes, and leaves the rename to `Valider`. That line path may re-encode or normalise the text, so a copied orders file might not come out identical. Rather than duplicate the draft creation, `ControlerEcriture` check and cleanup, I want one private `AjouterAvec` that takes a `std::function<void(TFluxEcriture&)>`. `Ajouter` will pass a lambda calling `EcrireLignes`, and the new `AjouterOctets` one calling `flux.Ecrire(octets)`. The batch rules then stay in one place. The byte lambda copies the `string_view` by value, so the caller's buffer must stay valid until the lambda runs. That holds, because the writing happens inside `AjouterAvec`.

For folders I add a virtual `CreerDossier` to `TAccesFichiers` plus a free `CreerDossier` that goes through `Acces()`, so test doubles can intercept it like `Lister` or `Etat`. The implementation calls `mkdir` with 0777 and lets the umask decide. On EEXIST it accepts the path only if `stat` says it is a directory. A plain file in the way falls through to `EEntreeSortie`. EACCES, EPERM and EROFS become `EAccesRefuse`. Both errors name the folder via `NomDossier`.

Tests should cover: an existing folder succeeds silently, a file occupying the name raises `EEntreeSortie`, and a refused creation raises `EAccesRefuse`. They should also check that `AjouterOctets` reproduces the bytes exactly, accented characters included, and only after `Valider`. The calling side will probably use the new `OrdresReconduits` message and still needs wiring up.